A page file opened in the preview can make the screen hang. Such a file may come from anywhere and not from a report. A page of an absurd size or resolution, or one that packs its costly drawing into the corner the preview shows at its largest zoom, can take seconds to repaint. The zoom-to-fit and zoom-to-width commands can also fail to reach a zoom that shows the whole of a very large or very small page. Painting should stay within what a screen may reasonably spend, and the zoom commands should always work. Ordinary report pages must still be drawn exactly, at every zoom.

Today TRpPreviewImage::paintEvent fills the page area white and then calls page_->Draw with the whole page rectangle. It does this at whatever scale the zoom implies, and it pays no attention to how much of the page is actually in sight. The page format also accepts sides up to a million pixels and resolutions up to 100000 dpi. A made-up page can therefore be cheap to play at its own size and still be ruinous once the preview scales it up. At the largest zoom, every command in the visible corner is drawn at full scale. Nothing bounds that work, so one paint can block the event loop for as long as the file's author wants.

I want to bound the problem from two sides. First, the file format should refuse pages no printer uses. That means a resolution outside a minimum and maximum (72 is taken and 71 is not, 2400 is taken and 2401 is not) and a side longer than a fixed largest paper length in millimetres at that resolution. That caps the scale the preview can reach. Second, drawing on screen gets its own entry point, DrawOnScreen. It takes the rectangle actually in sight and returns what the drawing cost. When playing the page at the shown scale would exceed a screen budget, it draws smaller and enlarges the result. I could instead just clip to the exposed rectangle. But a paint can arrive in pieces, and each piece would then pick its own scale, so the paint event should use visibleRegion's bounding rectangle to decide how the page is drawn. It falls back to the event rectangle only when that region is empty. The image widget keeps the last result, so tests can read the share of the scale that was used and the work that was spent.

The zoom commands need attention too. Once huge pages are allowed, rounding can push a computed fit zoom past what shows the page. On a page far smaller than the preview, the computed zoom lands past the maximum. In either case the zoom is left unchanged. I plan to split the image-size arithmetic out of UpdateImage into ImageSizeAt(zoom). The fit and width commands can then clamp to the zoom limits and step down until the image fits the viewport, with a NaN zoom treated as the maximum. The preview should also have a minimum size that shows the largest allowed page whole at the smallest zoom, so fitting always has room.

For the tests I am adding a fixture that writes page files to a temporary folder through TRpPageList. It has optional compression and a memory-limited stream, and it can hold several pages. Building zigzag corners needs QPainter and the page headers, and the line drawings need std::array.

The first test renders a normal report at the minimum zoom, 100, 400 and the maximum zoom with the scroll bars moved, and checks that the share stays exactly 1 and that something is painted. Report pages must never be degraded. The second test loads a three-page compressed file and pins the read counts: three reads on load, and two more after jumping to the last page and back to the first. That guards against the preview decoding pages twice. The third test checks that fit and width, on the largest page at 72 dpi and on a one-pixel page at 2400 dpi, land in the right zoom mode at viewport sizes down to 1 by 1. The image must fit within maximumViewportSize, the tiny page must fit at the maximum zoom, and width must actually change the zoom away from 100.

The last test packs antialiased 1024-point zigzags into the top-left corner of the largest page, as many as the page takes. It shows that corner at the maximum zoom in a 1000 by 800 preview. The share must fall strictly between 0 and 1, and the work and painted pixels must stay within ScreenBudget.